The reference header's summary of the format says only that flag bit 15 must be 0 and that c0/c1 swap when it would be 1. It never states that every quadrant's upper-right pixel also takes c1. That rule is only explained by a comment deep inside code_block. The header should state both rules in one place so readers of the reference see the full convention up front.

Right now the top-of-file description covers the two-colour case: bit 15, the top-right pixel, must be 0, so the pair swaps and the flags invert. In code_block's quadrant path, though, the check on qflags & 1u << bits[3] applies to the upper-right pixel of each quadrant, not just the top-right quadrant. The only place that says so is a two-line comment above that check. Someone reading the header summary would think the swap happens for a single quadrant, and the code would then look inconsistent with the stated format.

I will move the rule into the summary. It will say that the top-right pixel of a two-colour block, and the upper-right pixel of every quadrant, takes c1, and that where either would take c0 the pair swaps and that block's or quadrant's flags invert. The long inline comment then repeats the summary, so I will shorten it to a brief trailing note on the if. Behaviour does not change: the condition, the std::swap of pr.c0 and pr.c1, and the flag inversion all stay as they are. This only touches comments, so no test needs to change. Existing tests that compare against this reference should still pass.